When a dataset's calculated-field handler cannot compute a value, for example because a money product overflows, the error escapes while the row is read or painted. A grid showing such a row fails instead of drawing it. The row's calculated fields should simply be empty, reading them should raise nothing, and every other row should compute normally.

Money arithmetic raises dbc::DbError when a product falls outside what money can hold. An OnCalcFields handler such as price times quantity can therefore throw on one odd row. The calc machinery probably lets that exception escape from the point where it computes a row's calculated fields, so merely reading the row fails, and painting a grid cell is a read. Refusing bad input where it is typed, through OnValidate, covers new edits, but rows already stored can still overflow. So the dataset itself has to absorb the failure: catch the error around the handler call and leave that row's calculated fields null.

I would not swallow errors more widely than the calc call. Field writes outside OnCalcFields must still throw, as the existing test checks. The new test should pin down three things. A normal first row gives 30 (Qnt 3 times 10). The row with Qnt 5 overflows and reads as null without throwing. Editing that row's Qnt to 8 recomputes to 80, so a failure does not stick to the row. Cancel restores it.